The speech component refuses a bad BackColor or ForeColor with an empty error description, so a scripter cannot tell which property failed or why. The refusal should name the property and the offending value, worded the same way Vizmo4 already words it.

Today KVTTSComponent::doPut checks colours with its own local isValidColor and calls fail(err::InvalidPropertyValue, {}), which leaves the description empty. Vizmo4 has a near-copy, validColor, with its own kSystemColorCount of 25 and a hand-built message that begins with a hard-coded "BackColor". The two checks agree: system colours 0..24 pass, and anything with high bits outside the flag fails. I am moving the check and the message into the dispatch ole_color code as isValidColor and invalidColorDescription. The count constant lives there too. The property name comes from members().nameOf(id), so one case can serve both BackColor and ForeColor. I prefer this to copying Vizmo4's string into the speech component.

The message prefixes the standard InvalidPropertyValue description and pads the value to eight upper-case hex digits. The test should pin down the boundary: &H80000018 is accepted and &H80000019 is refused. It should also check that the refusal text contains "ForeColor &H80000019".